The unsaved-work guard and the flows around it hold the presenter as a raw reference or pointer and rely on it outliving the question. If the screen's presenter goes away before the guard's answer arrives, the alert is shown through a dangling presenter. Instead, a gone presenter should mean no question is put and nothing is decided.

Right now guardUnsavedWork takes a Presenter&. It captures its address into the callback passed to askUnsavedWorkGuard, and that callback may run later on the executor. The header states the caller's duty as "presenter must outlive the question". Several flow Environments have the same duty, written as "outlives the flow" next to a raw Presenter* member. Nothing enforces it. To fix that, I am moving the guard, and the Environments, SettingsFlow, SettingsController and FurnaceSelectionFlow, to Presenter::Ref. The callback keeps the ref by value and calls presentAlert on it. From the new header contract, I expect the ref's presentAlert to put nothing once the presenter is gone. The decided callback then fires only when there is no question to put, with proceed.

While I am in there, I will build the alert with Alert::question rather than pushing actions one at a time. The yes/no wiring and the logsYes rule stay the same. The guard test should pass presenter.ref(). A test should also check that no alert is put and no decision is recorded once the presenter has gone.